IndexLinks regroups every link by tail and by head and recuts the runs on each call. This happens even though the links' ends stay the same from one loading to the next. That repeated work should be skipped when nothing structural changed. Trees must still come out right when a link's tail or head does move.

At present IndexLinks copies the costs, then calls GroupByKey twice, building out_links and in_links with the entries themselves. It then calls IndexRuns, which cuts the runs, groups them by tail, and computes loops_lower from Trees.links costs. Only the costs and link numbers change between loadings, so the groupings and runs are rebuilt for nothing. My plan is to keep a copy of NodeNum, LinkNumber, LinkOrigin and LinkDest from the last build and compare against it. Where they match, I skip the grouping and IndexRuns. The groupings then hold link indices (out_index, in_index), and I refill the entries from those on every call, so costs stay fresh. loops_lower depends on costs, so it has to move out of IndexRuns into IndexLinks. The header comments need updating to match.

The risky case is a link whose tail or head moves while the counts stay the same. A count check alone would miss it, which is why I compare the arrays themselves. The test should build a tree once so the index exists, then move one link's origin or destination. It should then check that every origin's tree still matches the plain pass method.